The bitmap header check accepts pictures up to 16384 × 16384 pixels, far beyond anything the game loads, whose largest picture is 800 × 600. A damaged or hostile file can still make a loader take a huge amount of memory. The accepted size should be capped close to what the game actually needs.

Today CabeceraBMPCabe refuses a header when the width is not positive or is above 16384, or when the height is zero or falls outside ±16384. It also checks the depth and the pixel data offset. At that limit one 32-bit picture can need about a gigabyte. A run-length compressed file is the bad case: it is small on disk, so its claimed size is probably not held in check by the data it carries. The fix is a single named side limit of 4096, declared beside the declaration. The check compares against it on both sides, including negative (top-down) heights, and the doc comment refers to it by name instead of a number. I want a constant rather than a new literal so that tests can build a picture exactly one pixel too wide.

The test for damaged pictures should add two files. One is a whole 24-bit picture of LADO_MAXIMO_BMP + 1 by 1. The other is a run-length 8-bit file with 2 MB of data under a 16384 × 16384 header. Both the fake loader and the SDL loader should refuse both files without taking memory. Any other place that hard-codes 16384 still needs a look.